In the flat-pattern DXF export, each label (a piece name such as T4 or T5) is written with its text starting exactly at the labelled point. At the apex of a fan, several cut outlines and bend lines meet at that point, so the name is printed on top of the linework. In the drawing and in a cut file it is hard or impossible to read. Names should sit clear of the lines that meet at their point. Readers that ignore text alignment should still put them somewhere sensible. The round-trip test should catch any name that overlaps a line again.

Today the label loop in writeEntities takes l.At and passes it to DL_TextData as both the insertion point and the alignment point, with horizontal and vertical justification both 0. The text's lower-left corner therefore sits on the point. Whatever lines leave that point up and to the right run straight through the glyphs. For T4 and T5 the point is the apex of a fan, where many bend lines and outline edges converge, so the overlap is guaranteed rather than occasional.

The fix belongs in the writer. I want the text centred on a spot chosen away from the lines at its point. I'll give the writer's label loop a box for the name: each character taken as wide as kLabelHeight, so width is kLabelHeight times the text length. I'll ask fish::labelCentre for a centre that keeps that box off the lines. Then I write it with 72 = 1 and 73 = 2 (centred horizontally and vertically), with the centre as the alignment point. DXF readers that ignore alignment only look at the insertion point. For them I set that point to the box's lower-left corner, so the text still lands in roughly the same box. Simply offsetting the insertion point by a fixed amount would be simpler. But a fan's lines can leave the apex in any direction, so a fixed nudge just moves the collision. Centring needs the alignment codes anyway, and the box is what the placement is computed against.

The square-character estimate is crude. Real glyphs are narrower, so it overestimates and errs on the side of clearance. That is acceptable. An empty label gives zero width, which labelCentre probably has to tolerate; that is worth a look.

In the test, the old check that the text's insert X equals l.At.X is now wrong, so it goes. The independent reader will need to report each TEXT's box as four numbers, which the test reads from e["box"]. A support/SegmentBox.h helper will probably supply a Box type and a crossesBox check. While walking the entities I collect every drawn line, closing each POLYLINE by joining its last point to the first, and adding each bend LINE from its start and end. After the counts are checked, every named box is tested against every line whose endpoint lies within 1e-9 of the named point. None of those may cross the box.

I'm deliberately not asserting that names avoid all lines. A name may legitimately sit over some unrelated distant edge, and the complaint is specifically about the lines meeting at the label's point. The test should pin exactly that, and report the point and the offending segment when it fails, so a regression at a fan apex is obvious.